A counter connection to the back office can't be told apart by the address it comes from. The server also can't ask whether anyone has logged in on it, or how long to wait before taking its next request. So password guesses can't be slowed per source without tying up a worker, and connections that never log in can't be given a short deadline. Each session should know its peer address and report both answers.

Today the back-office adapter's session owns a backoffice::Session and only forwards handle() to the office. Its service opens every session the same way, with nothing about the peer. The transport interface is gaining openSession(peer), loggedIn() and holdBack(), with harmless defaults. This adapter is the one place that can fill them from the office's own session state. I'll give the session's constructor the source and put it into session_.source. The plain openSession() then becomes openSession("local"), so existing callers still get a session.

The interface says loggedIn() may be asked from any thread, while handle() runs on a worker. I don't want a server thread reading session_ directly while the office is changing it. So after each handle() I copy session_.open() and session_.holdBack.count() into atomics, and the getters read only those. holdBack_ stores a raw count that is turned back into milliseconds. That assumes the session's holdBack is kept in milliseconds or something close, which I should confirm. Both values start as not logged in and zero, so a fresh connection gets the short deadline and no delay.

Tests should check that:
- guessers from different addresses are told apart;
- refused guesses raise holdBack;
- loggedIn turns true only after a successful login;
- the operator still gets in from his own address.